The fuzz target that feeds random files to the WAV reader has fallen behind the reader. Sources no longer point into a loaded copy of the file, and a read can now be asked to work out the sound's bounds or extremes. The target should again check that every accepted source describes samples inside the fuzzed file, and should exercise all of those read modes rather than only one.

Today checkSource finds where the samples start by subtracting source->image from source->data, and compares the end against source->imageSize. That assumes the reader keeps the whole file in memory and hands out pointers into it. Sources now describe where their data sits in the file as an offset, so I measure start from source->dataOffset and compare the end, start plus steps times blockAlign, against the size of the fuzz input, which I pass in. I also tighten the lower bound from start >= 0 to start >= 12, because no sample data can sit in the file's first 12 bytes. The checks on channels, bitsPerSample, blockAlign and steps stay as they are, and a failure still prints the same line to stderr.

readSource now takes a third argument saying what a quiet read must work out as operations ask, such as bounds or extremes. I draw it from bits 2 and 3 of the choice byte, which gives four values, so the fuzzer covers every combination. The factor already uses the bits from 6 up, and I still need to check that bits 2 and 3 are not used by anything else. A QorExit from a refused file is still the normal way out. The property the fuzzer pins down is unchanged: a source the reader accepts never reaches past the end of its file, whatever is asked of the read.